Three behaviours of the calendar face have no tests. First, the rule that separates a click from a drag: the window should only count as moved when the pointer has travelled more than 50 twips on either axis. Exactly 50 should still be a click. Second, keyboard users should be able to open the settings menu with the Menu key or with Shift+F10, as other Windows programs allow. Third, the face tests should measure text in the fonts the face was designed for, not whatever the host machine substitutes, so that both screen-density runs give the same layout.

The face tests already drive the window with real mouse events. They check that dragging moves the window step by step, that a click without moving writes nothing, and that a right-button release with the menu hidden leaves the position alone. The boundary between click and drag is only reached indirectly, through pixel offsets. At 96 dpi one pixel is 15 twips, so 3 pixels is 45 twips and 4 pixels is 60. Mouse events can never land exactly on 50, and on the doubled screen the steps fall differently. To pin the boundary, I want to call the rule directly on twip coordinates. I will probably do that through a static MonthGrid::movedFarEnough(pressX, pressY, nowX, nowY). I still need to check where the rule lives now.

The data rows should cover these cases: no movement, exactly 50 right, exactly 50 up, and a fractional 50.5 left, which must count. They also need 51 down and 49 on both axes. The last case matters because the rule is per axis, not a straight-line distance. A diagonal of 49 by 49 is about 69 twips across, yet it must still read as a click. A negative offset checks that the rule uses the absolute difference.

For the menu, the test shows the window and waits until it is exposed. It then sends either Qt::Key_Menu with no modifier or Qt::Key_F10 with Shift, and expects mnu_settings to be visible. It hides the menu afterwards so the popup does not leak into the next test. I pass the key as an int column because Qt::Key does not go cleanly through the test data table. Whether the window's key handling already answers both keys still needs a look. If it does not, that handler has to change alongside the test.

Fonts are the quieter problem. The face's letters and layout depend on the typeface. Other dialogs, such as the colour-scheme dialog, now ask for MS Sans Serif at 8 points, so the design fonts probably need to be mapped for the whole test run. I will call mapDesignFonts once in initTestCase, not in init, because the mapping is process-wide and only needs doing once.